Some fuzz harnesses and sources drift from the project's clang-format style: wrapped calls and a few lines over the column limit. One fuzz target also includes a snapshot header other than the one it probably relies on. The code should pass a format check and build against the correct header, with no change in behaviour.

In this fuzz target, `store_dir()` seeds a store by calling `insert_in_mem_inner` five times on `*core`. It aborts if any call's `.ok()` is false. The call is wrapped by hand, which is not how the formatter would lay out the `->` chain. The formatter breaks before `->insert_in_mem_inner` and puts `.ok()` on its own line. Similar drift exists elsewhere: another harness's `s.core->index->insert_in_mem_inner` call, an over-long `fuzz::write_file` line, and a `TW_GUARDED_BY` member split across two lines. I will take whatever layout the formatter produces rather than hand-tuning it, so later format runs stay stable. This is whitespace only. The ids, text, metadata strings and the abort path all stay the same.

The file also includes `durability/snapshot_format.h`. I am switching it to the snapshot index header, which this target probably depends on. I still need to confirm that nothing here uses a symbol available only through the old header, directly or transitively. A check should cover three things: the formatter reports no diffs, the fuzz targets compile, and the seeded store still opens.